When a camera changes its picture size mid-stream, a paced live sink can hand out queued frames under the wrong type. Samples that arrived under the old size but are still waiting in the sink's queue get handed to the consumer with the newly announced type. A renderer or decoder then interprets old-size pictures as new-size ones. That means garbled frames or failed conversions around every size change. Each sample should reach the consumer with the stream type that was current when that sample arrived. A new type should apply only to samples after it.

Today a paced sink keeps its waiting samples in m_queue as bare IMFSample pointers. When the pacing loop pops the front sample to consume it, it reads m_type at that moment and passes that type along. But m_type is the stream's latest type, not the one the sample came under. If a new type is announced while older samples still sit in the queue, those older samples are consumed with the new type. Upstream, the live source and the video decoder now announce a size change right before the first picture of the new size, so the mismatch window is exactly the queue's depth.

The fix I want is to capture the type at the point of entry. When ProcessSample accepts a sample under the lock, it stores the sample together with m_type, in a small struct in the deque. The consumer thread then takes both from the front entry before popping, instead of reading m_type after the pop. I prefer this to putting type-change markers into the queue, the way the source's backlog does it. Here every entry already has a type, and pairing them keeps the preroll and lateness checks simple. Those checks only need to switch from m_queue[1]-> to m_queue[1].sample->. The cost is one extra reference per queued sample, which is negligible at the queue's bounded size. Unpaced delivery probably reads m_type directly and still needs a look, but that is fine there since nothing waits.

A test should feed several samples of one size into a paced sink, announce a new size while they are still queued, then feed more. Using the recording test node's per-sample frame size, it should check that each received sample carries the size it was delivered under, with the switch landing exactly at the first new-size sample.